On a device without an accelerometer, the points list's raise-to-close feature has nothing to read, yet nothing tells the user or developer this, and the list should not behave oddly. When no accelerometer is present, the list should log "Accelerometer is not available" and stay open without notifying its delegate.

The points list starts raise-to-close monitoring when it appears, and existing tests cover stopping the accelerometer when the list leaves and ignoring samples once the list is gone. Nothing covers a device whose motion manager reports no accelerometer. In that case the list probably starts updates anyway, or silently does nothing. I want the list to check availability before starting, to log a single "Accelerometer is not available" line to the platform console, and to leave isRaiseToCloseRunning false. Checking up front is clearer than starting updates and waiting for samples that never come.

The edge case is a stray sample arriving anyway. The list must not treat it as a raise: it stays shown, and the delegate receives no calls even after the device clock advances. The test clears the console before showing the list, then checks the exact logged lines, the running flag, listShown, and an empty host->calls.